In a large design, the module registry's table is big, and looking up a module's registration is often a cache miss. The parser and other callers know an address well before they register or query it. They need a way to warm that cell from any thread without taking the registry's lock, and without ever reading stale memory.

The address table can already prefetch a key's home cell, but only through its own member, which reads m_cells and m_shift and so must run under the registry's lock. A lock-free caller needs the array's address and shift as plain values, so I expose a Layout taken from the table. I also move the Fibonacci hash into a static HomeAt so that a home cell can be computed from that Layout alone. The registry keeps relaxed atomic copies of the layout and sets them again after every call that may rebuild or free the array. The result is only ever used as a prefetch hint, never read. A stale or torn pair is therefore harmless as long as HomeCellIn returns 0 for a null array or a shift outside 1–63.

The table's test should pin down that HomeCellIn gives 0 exactly when the layout has no array, through random growth and clearing. A registry test should have a thread asking for cells while the main thread grows and empties the table, and it should check that every serial is still right.